The distance plot cannot say which specimens a dot belongs to. Today it can only fall back on the Procrustes distance matrix's row labels. The plot window should name each specimen by its own ID from the loaded data set, so users can identify pairs and outliers they point at.

PlotInputsOf currently packs the workspace's specimen count, the two distance matrices, the distances to the reference, the extents and the regression coefficients into PlotInputs. Nothing there gives the plotting side the data set, so the only way to name a specimen is the row labels of ProcrustesD. Those labels follow the first identifier and can be absent or different for some rows. The test shows the first specimen with no name while the third is "S3". PlotInputs is gaining a Specimens pointer to the TdataList, and SpecimenID and DescribeDot read from it. So the one real thing to do here is fill that field from ws.DataSet.get(). I pass a plain non-owning pointer, like the other pointer members. A null DataSet just leaves the fallback in place.

The brace initialiser depends on member order. Specimens is declared last, so I append it after RegressionIntercept, which keeps the positions right. A test should build inputs through PlotInputsOf from a computed workspace. It should check that SpecimenCount is 3 and that specimen 1's ID is empty while specimen 3's is "S3". It should also check that the dot line reads "Specimens 2 (S2) and 3 (S3)".